When the same file name is listed in two folders and downloads run in parallel, two threads can fetch that one target at the same time. One thread's file can then be replaced by the other's download, and the file left in place need not be the later folder's. Parallel runs should give the same result as a single thread: the later folder's file wins, and nothing is clobbered mid-flight.

Today SyncFilesFrom hands out the next listed entry under m_lock by bumping m_nextFile. It takes only the index, so nothing stops two threads from working on entries that share a target name. With one thread the listing order alone decides the outcome. With eight threads, the entry from the earlier folder and the one from the later folder can both be in flight, and their finished downloads can be moved onto the target in either order. I could try to skip the earlier entries for a name in the list up front. But IsFileOutdated is checked per entry against what is on disk, and keeping the work as a single-thread replay in listing order is simpler to reason about. So I will track the names in flight in a set guarded by m_lock, with a condition variable. A thread that takes an index computes the narrow name, waits under the lock until that name is not in the set, then inserts it. Because indices are handed out in order while the lock is held, the earlier entry always claims the name first. Removal has to happen however the file ends, including the early continue when the file is not outdated and the failure returns. An RAII guard that erases the name and notifies all waiters handles that. The mutex comment needs updating, and the header needs condition_variable.

The test should publish the same 24 names in two folders with different contents. Then, at parallelism 1 and at 8, it removes the folder, runs, and checks three things: every file holds the later folder's bytes, the result is 1, and no temporary files remain.